Every entry point of the rule registry (install, remove and lookup) can still fail with a "rule registry poisoned" error when its lock reports a bad state. As far as we can tell that state never comes up in practice, but the error path stays, and lookup hands back a fallible result that every caller has to unwrap. Lookup should simply return the installed rule pack, or nothing when none is installed, and install and remove should fail only for real reasons such as a bad id, an invalid document or a content conflict.

Today `RuleRegistry::install` takes `lock_` twice: once for the early same-id check, and again after `load_rule_pack` has validated the document outside the lock. `remove` and `lookup` each take it once. Every time, the code checks `guard.ok()` right after taking the lock and returns `fail(ErrorKind::Rules, kPoisoned)` if it is false. Because of this, `lookup` returns `Result<Shared<const RulePack>>`, and `resolve_rule_pack` has to unwrap it with `KESVO_TRY` before it can test the pointer for null.

The poisoned branch is probably dead, or no longer meaningful. The driver table is becoming infallible in the same way: its `insert`, `find` and `remove` drop `Result`. I will remove the `guard.ok()` checks and the `kPoisoned` constant, which nothing else uses. `lookup` then returns `Shared<const RulePack>` directly, in both the header and the definition. I could keep the `Result` wrapper and just never fail, but that would leave every caller unwrapping something that cannot be an error. `install` and `remove` keep `Result<Value>`, because they still fail on a bad id (`check_rules_id`), on a document that does not load, and on `kConflict`.

The behaviour that matters should stay as it is. Under the same id, installing the same content is still a no-op, and different content is still a conflict. The second lookup under the lock still handles another thread installing the id while validation ran. In `remove`, `removed` is declared before the guard, so the pack is still released after the lock is dropped. `lookup` still returns null for an empty map or an unknown id, and `resolve_rule_pack` still turns that null into "rules are required or rules_id is not registered". Any other callers of `lookup` need a look, since they will no longer compile against the old return type.

Tests should check the following. `lookup` of an unknown id yields null, and resolving such a request gives the Rules error with that message. A repeated install with identical content succeeds. A different document under an existing id fails with the conflict message. `remove` returns true for an existing id and false for a missing one.